Each index format (NDX, MDX, CDX, NTX) repeats the same check that a root read from the header, or a node page, lies inside the file. Each copy builds its own message and sets the root itself. The goal is one shared check that still raises the same error code and subcode. Each format must keep naming pages in its own words, so the messages users see stay the same and future formats cannot drift.

Today every tag's RootPage decodes the root and calls file_->PageInFile. On failure it reports idxerr::kBadPointer with idxsub::kReadHeader and stores root_. ReadNode does the same check with kReadNode. Only the wording differs: "root block"/"block" for NDX, "tag NAME: root"/"tag NAME: page" for MDX, "root page N of tag NAME" for a CDX root, and "root page"/"page" for NTX. The tag base class can't make the PageInFile call itself, because PageInFile is a non-virtual member on each concrete file. So I'm declaring it virtual on the base index file, defaulting to false, and marking the CDX and NTX overrides override.

The tag base then gets a virtual PageName with the "page"/"root page" default, which NTX and the CDX non-root case reuse. It also gets RequirePageInFile, which picks the subcode from the root flag, and TakeRoot, which checks the root and sets root_. MDX must keep setting rootKnown_ after TakeRoot. Tests should pin the exact message text and subcode for an out-of-range root and for an out-of-range node in each format.